Op-amp circuits with positive feedback, such as a Schmitt trigger built from an op-amp, do not simulate reliably. When the trigger should flip, Newton cannot reach the other rail: each solution ends up between the rails instead of settling. In addition, an op-amp's output is sometimes accepted even though it is not on the op-amp's characteristic for the solved inputs, because the iterates agreed with each other. The output must be right for its inputs, a Schmitt trigger has to flip cleanly, and negative-feedback circuits must not start bouncing between the rails.

Today `stampNewton` takes the tanh argument the iterate asks for, `c.gain * vdIterate / c.half`, and moves `argumentPrev` toward it through `limitArgument`. That caps how far the output may change per iteration, using `maxOutputSwingStep` of 0.5, and clears `sim.converged` whenever it has to cap. The op-amp then stamps the tangent of `mid + h·tanh(A·vd/h)` at that point. It has no check of its own on the result. So once the node test sees iterates agree, the solution is accepted.

That leaves two faults. The first is that agreement is too weak. With a gain of 1e5, an input difference far below what the node test notices still moves the output by volts. In positive feedback the tangent's own solution can also land past the rails. The second fault is that a Schmitt trigger flipping converges only through a leap from one rail straight to the other. Any tangent steeper than the feedback's return puts the solution between the rails, and limited steps keep producing exactly such tangents. The limiting exists for a good reason, though. Without it, negative feedback bounces from rail to rail, because the characteristic is flat at the rails and every solve lands on the opposite one.

I don't want to drop the limiting or widen the step, since either would bring the negative-feedback bounce back. Instead I'll allow one unlimited leap. If the previous argument sits on a rail side (beyond ±1) and the wanted one is on the opposite side, the op-amp jumps and remembers in `railLeft` which rail it left. A leap straight back to that rail is what rail-to-rail bouncing looks like, so it goes through the ordinary limited walk. Once a limited argument stays on the current side, the op-amp has settled there and `railLeft` clears. I'll move this logic into a private `nextArgument`, so `stampNewton` only asks for the argument to linearise at, and put a small `sideOf` helper beside it. `railLeft` also has to clear in `resetState`.

For correctness, `acceptsSolution` will compare the solved output with `outputFor` of the solved input difference. The tolerance is 1e-4 relative plus 1e-6 absolute. This follows the hook the diode also gains, which lets the simulator reject solutions an element's equation does not satisfy. `seedLimiting` will restart `argumentPrev` from the solved inputs and zero `railLeft`, so limiting resumes from a real operating point. That matters probably when a step is split into parts. Both overrides need declarations in the header, along with the new member and the private helper.

Tests should cover four cases:
- An op-amp Schmitt trigger driven past each threshold flips to the opposite rail within one step and converges.
- A follower or inverting amplifier in negative feedback stays converged, with no rail-to-rail oscillation.
- A solution whose output is off the characteristic for its inputs is rejected even when successive iterates agree.
- After a reset, the first leap is allowed again.